The BIF browser and the MOD/ERF viewer each carry their own copy of the resource list, preview panel, extract menu, folder picker, close handling and preview lifetime. The copies have drifted apart. In the MOD viewer, previewing a row reads whatever entry its stored ResID names, not the row itself. "Extract file(s) to" writes every same-named row from the first match. Resource names ignore the archive's text encoding. I want both windows built on one shared browser. Each MOD row should preview and extract its own entry, with names and paths converted correctly.

Today TFrm_MODView is a plain QWidget that builds everything itself. CreateComponents makes ListRes with its columns, Panel1, PopupMenu2 with ExtractTo and ExtractAll1, and the OpenDirDialog, and wires the clicks. FormCreate then seeds the dialog from ModDefaultDir, makes the TPreview over Panel1 and the CMOD reader. ListResClick, ListResDblClick, ClosePreview, PreviewKind, PreviewViewer and closeEvent are all written out here. TFrm_BIF repeats almost the same code. I want one TArchiveBrowser base that owns the list, preview panel, popup menu, folder dialog, preview and close logic. Each browser then passes its name, caption, resource columns, default folder and whether it reads from an ERF, and answers a few virtual questions.

The MOD viewer keeps what is really its own. It keeps the file-list caption strip, the splitter layout, OpenFile, the cell text, and the preview flag via AutoPreview returning ModAutoPreview. RowResource fills a TPreviewResource for a row. RowFileText gives the "name.ext" text for progress steps. ExtractRows runs the extract. ExtractAll1Click stays specific because it reports through Onextractfile per entry. ClearLists empties ListRes when the window closes. The base handles the rule that closing is refused while disabled or while the preview is building. ReleasePreview in the destructor keeps the old order: the preview and its sound files go before the reader. TFrm_BIF adds ListBif to the preview lists with SetPreviewLists in its constructor, after CreateComponents.

Moving the code also lets me fix how rows map to entries. PreviewSelected now looks up Entries by entry.ResID, and its export lambdas throw EFileError when that index is out of range. It also builds the file name from the indexed entry while the type and ResRef come from the row. The key and resource lists are parallel, so the row is the entry. RowResource now uses the row for the name, the OutputName and both export lambdas. The lambdas capture the raw CMOD pointer and the row rather than this. ExtractToClick currently writes each selected row from m_reader->Find(ResRef, ResType), so duplicate name/type pairs all export the first match. ExtractRows instead passes the selected rows to ExtractEntries under a TScopedExtractHandler that calls the base's per-step callback. I still need to check that ExtractEntries writes each index's own data.

Names need the archive's codec, so ListResGetText and RowFileText use FromGameText with m_reader->Codec() instead of FromCoreString. CurrentName in Onextractfile goes through QString::fromStdString. I need to check that the reader fills it as UTF-8. File paths switch to ToPath/FromPath, both for the opened archive in OpenFile and for the chosen folder via ChosenFolder. This is probably so that paths outside Latin-1 survive.

Edge cases follow from the move. PreviewKind and PreviewViewer now guard against a released preview and return kPreviewNone or nullptr. This matters if something asks during teardown. OpenFile still opens only once. An empty list still leaves no focused row, and ListResClick then simply closes the preview. The "Exporting resources" text becomes a shared kExporting constant, and I need to check that its header exposes it as a C string. The old UResourceListModel becomes UListModel, and TResourceView must take its cell-text type.

Tests should cover several cases. Previewing and exporting a row whose ResID differs from its position should give that row's data with no error. "Extract file(s) to" on two same-named rows should write each row's own bytes. A resource name in a non-Latin codec should show correctly in the list and the progress text. Closing should be refused during an export or a preview build and clear the list otherwise. PreviewKind after ReleasePreview should be kPreviewNone.